In the per-degree evaluation loop, previousRe and previousIm are assigned on every iteration but never read. This dead state makes the loop harder to follow, may trigger unused-variable warnings, and costs a few stores. Remove it without changing any results.

Inside the inner loop over orders, the code keeps several carried-over values. previousConjRe and previousConjIm are read by the derivatives<Ladder::Add, tiny> call on the conjugate terms. previousTerms is also carried forward. previousRe and previousIm, by contrast, are declared at the top and overwritten from re and im at the end of each iteration, but nothing in the lines I can see ever reads them. The non-conjugate derivative path probably gets its data from elsewhere, maybe previousTerms, so these two look like leftovers from an earlier way of passing state. Before deleting them I need to search the function to confirm there are no other uses.

Deleting the declarations and the assignments is the simplest fix, and it leaves the conjugate bookkeeping and previousTerms alone. Behaviour should not change. The existing tests on values and gradients, for both the real form and the conjugate forms, should pass unchanged, and a build with warnings enabled should be a bit cleaner.